Four things go wrong at the end of a test and during it. When the last answer is wrong, the answer box stays open for five seconds after the test is over. An answer given in that time can still count, and it can bring up the name prompt a second time. When a test ends, the keyboard focus does not land on Start Test. An answer typed with a precomposed accent (é) should match a stored answer written with a combining accent, and today it may not. Whether a score reaches the top ten should be judged against the tenth row of the high-score table, and a tie with that row should not qualify.

These four behaviours are spread across the main window, the quiz, the name dialog and the high-score file. I want each one pinned by a test in this suite before I rely on the fixes. Several tests need a full twenty-question test played out, so I'm adding a helper, playTest. It takes a number of wrong answers, starts a test, answers the early questions right and the last few wrong, and clicks NextQuestion between questions but not after the twentieth. With one wrong answer the run ends on a wrong answer at 94 points, which is exactly the case where the answer box lingers.

The lingering box is the most delicate case. After a wrong last answer, the box probably stays enabled so the player can see the correct word for five seconds. In that window the test is already finished and the name dialog may already have been answered. The test enters "Jean" in the dialog and presses Enter, then checks that the AnswerBox is still enabled. It then chooses an item and requires MyAnswer to stay disabled. It also calls giveAnswer directly, because a keyboard path or a queued signal could get there even when the button is off. After all that, the points must still read 94 on screen and in quiz(), the dialog must not come back, and the high-score file must contain "Jean\t94" exactly once. I prefer refusing answers once the test is over to closing the box early, because the five-second display is deliberate.

For focus, I play a test with twenty wrong answers and expect m_window->focusWidget() to be StartTest. All wrong keeps the score low, so no name dialog is likely to take the focus away. That way the test isolates where the main window itself puts the focus. The existing keyboard-only test is a good reason to care: someone playing from the keyboard should be able to press a key and start again.

Accent matching is probably a Unicode normalization gap. The stored answer uses "e" followed by U+0301, while a player's keyboard produces U+00E9. A plain string comparison treats these as different strings. I write 30 rows straight into the vocabulary file rather than going through openWith, because the answers have to carry the combining form. Each row is numbered so the expected answer can be recovered from the number in the FrenchWord field. The test then types the precomposed form and expects "Excellent!" and 5 points. The fix belongs wherever answers are compared. Normalizing both sides there is better than normalizing only the stored data, since pasted or typed answers can arrive in either form.

The top-ten rule is data-driven. Each case writes a ten-row table: 100 on the first row, rows two to nine below it, and a chosen value on the tenth row. Beating 10 while not beating 100 must ask for a name. Equalling 94 must not. Beating 93 by one point must ask. The first case catches a comparison against the wrong row, and the last two fix the boundary as strictly greater. The test checks both the dialog's visibility and the Applause count, so the sound and the prompt cannot drift apart.

The fixes themselves sit outside this file: the main window's answer handling and focus, the quiz's answer comparison, and the high-score qualification check. Each still needs a look to confirm that these tests reach the paths I expect.